The Markdown-to-HTML converter and the UTF-8 check live under the remote protocol code, yet the Quick Look preview and other non-remote code use them too. Shared, protocol-independent helpers should sit in the core layer so that preview code does not depend on the remote protocol.

Today RemoteSealer::openUtf8 checks an opened, authentic box with Detail::isValidUtf8, which comes from a utf8_check.h that sits next to the protocol sources in Remote::Protocol::Detail. The Markdown converter includes the same header, and the Quick Look presenter test pulls in the converter through remote_protocol/markdown_to_html.h. Neither has anything to do with the remote link. The problem is placement, not behaviour. I am moving both into core: the check becomes Core::isValidUtf8 under core/utf8_check.h, and the converter becomes Core::MarkdownToHTML.

Re-exporting the old names through an alias would leave the wrong dependency in place, so I am updating callers instead. In this file that is only the include path and the qualified call. The order of checks stays the same: the nonce is recorded first, then the UTF-8 check runs. The other callers also need new includes and qualifiers: the markdown sources, the benchmark tool and the presenter test. The build files probably need a look too. The existing sealer tests for invalid UTF-8 should keep passing without changes.